If a sequence is loaded into the editor while an item's right-click action menu is open, for example a running sequence downloaded on reconnection, the item and its menu are deleted under the open menu. When the menu's loop ends the editor then touches freed objects and can crash. Ending the menu this way should be harmless, and the editor should show the loaded sequence.

Today contextMenuEvent builds the menu with build_sequence_action_menu, parented to the item. It runs it with exec, then deletes the menu and calls hideDropIndicator. A loadScript that runs inside the menu's event loop deletes the item, which deletes the menu with it, because the menu is its child. After exec returns, the delete and the hideDropIndicator call act on freed memory. I'll hold the menu in a QPointer so it goes null when it is destroyed, and keep a QPointer to the item itself. If the item is gone after exec, I return at once: the menu went with it and there is no indicator left to hide.

The object picker in openObjectPicker has the same shape. Its menu becomes a QPointer too, and its lambda captures a plain pointer to the shown menu. A test should open each menu, trigger a load from a timer once a popup is active, and check that no popup remains and that the layout shows the loaded sequence.